The app is starting to talk to an online service, and that code also needs the build number, which today is defined only in the app layer. By default no service should be set. An empty base URL must mean "no service" without error, and this should be documented.

Right now `kBuild` (651) is defined in this app-level header next to the splash and caption strings. `servicoBaseUrl()` is documented as the env value or the build-time address, never ending in "/". The online pieces that `Application` now builds (`online(servicoBaseUrl(), ...)`, shipped definitions, sharing permission for `TesteMX`) probably need the build number too. Lower-level code should not include an app header. So I will move the single `kBuild` definition into a common header and include that header here. That keeps `quorvel::kBuild` visible to every current user of this header without declaring it twice. The splash and caption strings still hardcode "651" and must stay in step by hand. Building them from the constant at compile time is awkward, so I will leave them.

The service address now has no default. `servicoBaseUrl()` can therefore return an empty string, and the comment must say so. Any caller, especially the online component, needs checking so that it treats an empty URL as "service off" and never sends requests to a bare path. Tests should pin down three things. With `QUORVEL_SERVICE_URL` unset and nothing chosen at build time, the result is empty. A set value with a trailing "/" comes back without it. `kBuild` still reads 651 through this header.